Account sets upgraded from earlier programs keep fixed reports those programs stored wrongly: the goods window's reports (311, 312, 315, 319) sit under the wrong numbers, and the shift report 409 reads the sale bills. An upgrade should bring these to the current definitions, but keep any report an operator has since redesigned.

Today `SeedStoredReports` only fills in reports, so a wrongly stored 311 or 409 survives every upgrade. Rewriting them unconditionally would destroy an operator's redesign. So I need to recognise "still exactly as the earlier program wrote it". Hand-listing the expected OUTINI rows would drift from what `writeReport` actually produces. Instead I write each former seed through the same `writeReport` under the negated ID, then compare it with the stored report. I use `SELECT ... EXCEPT SELECT ...` over Node, Example, FWidth, HZField_Name, Symbol, Logic, Order_No, Sum, FGroupRule and FSerialNum, counted in both directions. The stored report is deleted only when both counts are zero. The scratch rows are deleted afterwards only when nothing has failed, so an error can leave negative IDs behind. When a report is absent, the missing count is non-zero, so nothing is dropped. After this pass, `SeedStoredReports` writes the current definitions into the freed numbers.

This runs as a new area at version 24, and the header declares `ReplaceUntouchedReports` and `ReportCorrectionsSteps`. For the test, I build an account set at the previous version, store the old reports, and alter 312 and 319. Then I check four things: 311 and 409 come back on STOCK and IC班次, 312 and 319 keep their old source and 319 the operator's edit, and no rows with ID below 0 remain.